The player holds OpenCV's video capture directly, and so does the video detail menu. The program probably pulls the OpenCV libraries in at start-up, even though most sessions never play a video, and that costs start-up time on the board. Video decoding should be loaded only when a video is first opened, never at start. And if the decoder cannot be loaded, the player should say so on screen, not sit blank as it does for a file that will not open. Start-up and all other features must work without the decoder.

Today the widget includes the OpenCV imgproc and videoio headers and owns a `cv::VideoCapture`. `hasCapture` asks it `isOpened`. `openVideoFile` builds the capture and hands it to `videofile::open`, then reads `CAP_PROP_FRAME_COUNT` from it. `showFrame` reads a `cv::Mat` and catches `cv::Exception`. It turns gray or four-channel frames into BGR, resizes `m_image` to RGB888 if needed, and converts BGR to RGB straight into the image's bytes. Fast-forward and back-forward seek with `CAP_PROP_POS_FRAMES`. Because this file and the detail menu call OpenCV symbols directly, the program probably links and maps libopencv as soon as it starts.

The fix is to stop using OpenCV types outside the `videofile` module. The widget will hold a `std::unique_ptr<videofile::Decoder>`, and the header will forward-declare that in place of `cv::VideoCapture`. `videofile::open(path)` gives back a decoder or null. The decoder offers `frameCount`, `framesPerSecond`, `read` into a `QImage`, and `seek` by frame index. The gray and BGRA conversion and the BGR-to-RGB copy move behind that interface, so `showFrame` becomes one read followed by the old `update` and `++cur_pos`. Only forward-declaring `cv::VideoCapture` would not help: the calls into OpenCV would still sit in this file. The module must be what loads the decoder on first use. How it does that still needs a look on the module side.

Once open returns null on failure, a held decoder is by definition an open one. So `hasCapture` can just test for non-null. The frame-count sanity check stays as it was: above 0 and below 1e9, or else 0.

The new case is a decoder that cannot be loaded at all. I tell it apart from a bad file by asking `videofile::decoderError()`. If that is empty, the file simply would not open, and I keep the old silent behaviour: debug line, `play_flags` cleared, `playStatusChanged(false)`. If it has a reason, I log the reason with `qWarning` and set `m_error` to the translated "Video playback is not available". I also clear `m_image`, resize to 240×320 and repaint, and the same early return follows. `m_error` is cleared at the start of every open, so a later success does not leave the message behind. `paintEvent` checks the error before the image and draws the message white on black, centred and word-wrapped with a small side margin. A public `error()` accessor lets other code and tests read it.

The detail menu needs the same treatment. It should open through `videofile::open`, use `frameCount` and `framesPerSecond` for the length text, and let the decoder release itself when it goes out of scope, with no explicit `release` call. Any other caller of the old `open(capture, path)` form needs a look too. The build likely also has to stop linking OpenCV into the main program directly. Separately, `ContrastStretch::build` uses `unsigned __int128`, which the board's 32-bit processor lacks. I rewrite that high-half product with two 64-bit partial products. And the startup-time printouts get `fflush`, so a test can read them while the program is still running.

The tests should pin down three things. First, after a fresh start the process's `/proc/<pid>/maps` must not contain `libopencv`. Second, when the decoder is missing, opening a video leaves `error()` set and playback stopped, while an unreadable file leaves `error()` empty. Third, a normal video still reports its frame count, shows frames and seeks by eight frames.